Several GUI test files each declare their own copy of a magic number, 63176703u, to mean "every right" when they log a test user in with SetUser. These include the journal grids, list pages, print wiring, calendar print, cost page, screenshots, designed size and main-window command tests. If a right is added or renumbered, every copy has to be found and edited by hand, and a missed one silently tests the wrong set of rights. The tests should take the "all rights" mask from the one definition the core rights code provides, so that they always match the real set of rights.

Today the journal grids test declares its own kAll constant with the value 63176703u and passes it to SetUser for the SERVICE user in SetUp. Later tests strip single bits from it to check refusals: kAll with the rtChangeAll bit cleared for editing other persons' entries, kAll with the rtJournalAll bit cleared for the own-records view. The same literal is copied into the list pages, print wiring, calendar print, cost page, screenshot, designed-size and main-window command tests. Nothing ties that number to the rt* enumeration, so it only stays correct as long as someone remembers to update every copy.

I want to drop the local constants and use kAllRights from core/rights.h, which each test now includes. This seems to be the shared name for the full mask. The other obvious route is to build the mask inside each test by OR-ing the rt* bits. I am not taking it, because that spreads the knowledge of which rights exist across test files again. The masking expressions keep their form: kAllRights & ~(1u << rtChangeAll) and the rtJournalAll and rtChangeCost variants still clear exactly one bit. For that to work, kAllRights has to be an unsigned 32-bit value that matches what SetUser expects. I still need to check its type and value in core/rights.h. If its value differs from 63176703u, the tests will now run with a different set of rights, so I should confirm it holds every right the pages check. The H constant in the journal test stays as it is.

The designed-size test also switches its fake main-window header to support/fakeformmain.h, which probably belongs to the same cleanup. No new test is needed. The existing checks run with the full mask are the real guard, since they only pass if it contains rtChangeAll, rtJournalAll and rtChangeCost.